Measuring a caption's text is cached by font and text. Even a cache hit costs an allocation, because a combined lookup string is built from the kind, the size, the style, the font name and the text. Opening a project measures the same captions again and again, so this allocation happens far more often than needed. Look-ups that find a stored value should allocate nothing.

Today `Get` builds a fresh `QString` key for every call. It reserves room for the font name, the text and 24 more characters, then appends the kind, the size as a number, a comma, the style as a number, another comma, the font name, a NUL separator and the text. Only then does it take the mutex and look in `m_values`. Most calls while a project opens find their value, so nearly every look-up pays for the allocation, the number formatting and the copy of both strings. The NUL separator also relies on font names never holding a NUL.

I'll replace the string with a small struct holding `kind`, `size`, `style`, `fontName` and `text`. Its equality is defaulted, and its hash comes from `qHashMulti` over the same fields. The two `QString` members are implicitly shared copies of the caller's strings, so building a key only bumps reference counts. Keeping the fields apart also removes any reliance on a separator character. `m_values` becomes a `QHash` over this key, and the rest of the cache, including how entries are dropped when fonts or the screen change, stays as it is. A test should check that captions differing only in kind, size, style, font name or text get separate entries, and that repeated measurements of the same caption still return the stored value.